The LLVM scenario tests lean on the project's own LLVM finder to learn which toolchain /usr/bin holds and which target triple it reports. The comment in that setup admits the result depends on the directory's order, so the expectations hang on the very code under test and on filesystem ordering. One test also checks for a "Tool :" line naming a particular clang file, which is just as fragile. The tests should take their expected values from what the installed compilers themselves report, so they check the tool rather than repeat it.

Right now the fixture's SetUp builds an LLVMWants pointed at /usr/bin, runs LLVMFinder::searchRoot and chooseNewest, skips if nothing is found, and stores the result in toolchain_. FindCompilersLeavesProjectToolsAlone then takes its expected triple from toolchain_.target.text and expects a "[app::calc] Tool : " line with toolchain_.clang.filename(). The comment in SetUp says outright that which clang (clang, clang-14, …) is chosen depends on directory order. So the expected filename can differ between machines and runs, and the triple comes from the finder itself. If the finder has a bug, the test agrees with it.

The better source of truth is the compiler. The test already asks /usr/bin/gcc for -dumpmachine and -dumpfullversion, and /usr/bin/clang for -dumpversion, through the free helper answer. The triple can come the same way from clang's -print-target-triple. The output directory out/<triple>/demo/app/calc then gets checked against what clang says rather than what the finder computed. That lets me drop the llvm_finder.h include, the toolchain_ member and the chooseNewest step entirely.

I'm also moving answer into the fixture as a static member built on outputOfProgram, which the test already uses to run calc, in place of captureCommandOutput plus a string conversion. It still keeps only the first line, cut at the first '\n'. It takes std::string arguments and passes a single argument in a list. That is all the callers need, and it avoids splitting a combined argument string.

The "Tool :" line assertion goes away. Nothing independent can predict which clang binary the tool chose when several sit in /usr/bin, and the "Registered : " line with llvmName still pins which toolchain was picked. The edge case to keep in mind is a system where /usr/bin/clang isn't the newest clang. Then clang's reported version or triple could in principle differ from what the tool registers. llvmName is built from clangVersion and triple, so such a mismatch would show up as a failure rather than pass silently, and that is the right outcome.

The skip condition stays tied to the six /usr/bin binaries the loop checks for. The old extra skip when the finder found no complete toolchain disappears, and the add.c and calc.c fixtures are unchanged. Afterwards the test should still pin down three things: the registered toolchain name built from gcc's machine and version plus clang's version and triple, the exit code 0, and calc printing "5\n" from the triple-named output path. I should check whether any other test in this file used toolchain_ before removing the member.